From Python, the BLE class exposes its open bound and write-chunk constants and a `set_write_chunk` method, but it gives no way to read the progress bound or to choose write-without-response for outgoing data. Scripts need both to tune transfer behaviour and report progress without dropping into C++. Python users would call the new method as `set_write_without_response(enabled)`.

Right now `bind_ble` puts `kOpenBound`, `kDefaultWriteChunk` and `kMaxWriteChunk` on the Python class as attributes. It also binds the write-related methods, with `set_write_chunk` closing the method chain. I probably have to expose a `kProgressBound` constant and a `set_write_without_response` toggle on the C++ `BLE` class, and Python should see both the same way it sees the existing ones. I need to confirm those members exist in the BLE header before binding them. My plan is to follow the pattern already in the file: set the constant as a class attribute next to `kOpenBound`, and chain the new method after `set_write_chunk`. I'll wrap the method in `unlocked(...)` like its neighbours, so it probably releases the GIL the way the other blocking calls do. The keyword argument will be named `enabled`.

A test should check that `BLE.kProgressBound` from Python matches the C++ value. It should also call `set_write_without_response(enabled=True)` and then `False` on an instance, and check that the keyword name is accepted. It would be good to confirm that a later `BLE_WriteData` picks the matching write mode, if a mock transport allows that.